A recording made with the record option stores only the random seed. A game started at a practice stage, or with an existing high score on show, therefore can't be replayed faithfully: the replay always starts from the first stage with no high score. Replay files should also record the starting stage and the high score. Both should be optional and left out when the start is plain, so ordinary recordings keep their current form. Malformed, repeated or misplaced values should be rejected with the line number, the same way other bad replay lines are.

Today the replay text holds a header, an optional seed line, and then events such as wait and activate. The recorder is opened with only the game's seed. With saved scores and a practice stage in play, the seed alone no longer fixes the run. I want one value, a ReplayStart of seed, stage and high score. The recorder writes it through ReplayStartLines, and ParseReplay reads it back into ReplayScript as optional Stage and HiScore fields next to Seed. Keeping them optional lets the host tell "not given" apart from an explicit value, so older files parse exactly as before.

ReplayStartLines always writes the header and the seed. It adds "stage N" only when the stage isn't 1, and "hiscore N" only when it isn't 0. I pick that over always writing both so that plain runs give the same text as before. The parser accepts stage from 1 to 10 and a high score from 0 to 2147483647, the largest int. For the number I want the same strict decimal reading that ParseSeed uses, so "-1", "1e3", a missing number, an extra word and anything past the int range are all refused. Each start line may appear once and only before the first event. A second stage line fails, and so does a hiscore line after a wait or a stage line after activate. In each case the error points at the offending line.

The tests should pin down round-tripping a non-plain start, which lines get left out for a plain start, the bounds 10 and 2147483647 passing while 0, 11 and 2147483648 fail, and the reported line numbers. The header takes one line, so a bad line right after the seed is line 3. The caller that opens the recorder and the code that chooses the seed and stage from the script or the options also have to pass the whole start. Whether the options or the script win for the stage still needs a look there.